The store and config-loading code still carries form-style names: a `frmRoutSim` namespace and opaque routine names like `DelPrevInfoFromTbles` and `SetTblesWithDefVal`. Callers cannot tell what a reset does. Give these routines plain, descriptive names and namespaces, and leave their behaviour as it is.

The benchmark setup in this file includes "store/DeviceStore.h" and opens `configfiles::frmRoutSim` with a using-directive. That is how it reaches `SwitchToLiveTables`, `EmptyNetworkTables` and `RebuildRouterVariables`. It then calls `store::frmRoutSim::DelPrevInfoFromTbles` to clear the live network before building a chain of routers. The rename moves that routine into "store/NetworkReset.h" under `store::NetworkReset`, with the new name `EmptyLiveNetwork`. The config loaders also drop the `frmRoutSim` sub-namespace and sit directly in `configfiles`. So this file has to follow: change the include, use `using namespace configfiles`, and call `store::NetworkReset::EmptyLiveNetwork(s)`.

I keep the fully qualified call rather than relying on the using-directive. The reason is that `configfiles` appears to have its own `EmptyLiveNetwork(s, bool)`, and qualifying the store one avoids any confusion at the call site. The routine's body looks unchanged, only renamed and moved, so the existing store tests stay the check. Those include the ones on emptying the live tables and emptying with the default set, with their calls renamed. The other test-support builders and the console terminal need the same mechanical updates.